Saving a large texture catalogue on the real file system is far slower than it should be, and the cost seems to come from waiting on the disk. Today every copy waits for its own data to reach the disk, and every replace waits for its directory, one file at a time. Saves must still survive a power cut, but the caller should decide when to wait and should be able to wait once for a batch of files. That also has to work for read-only copies, on Windows as well as POSIX. Resolving a full drive path should not depend on the current directory.

At present `CopyInto` finishes each copy by fsyncing the destination before closing it. `Replace` renames and then calls `SyncParentDirectory` on the destination, which probably fsyncs that directory. On Windows, `Replace` passes `MOVEFILE_WRITE_THROUGH`. A save that touches several files therefore waits on the disk once per copy and again per rename, serially, and the file layer gives the caller no way to put those waits together. The catalogue benchmark is meant to set Save against a floor of read, write to a temporary, one fsync and a rename, and that comparison only means something if the layer stops adding waits of its own.

My plan is to take durability out of copy and replace and give it to the caller as two operations. One flushes a single file's data. The other makes a set of paths durable, including the directory entries that renames created. On POSIX, the file flush opens the file `O_RDONLY` and fsyncs it. fsync needs no write access, so a read-only copy flushes as it is, with no attribute juggling. Windows does need that juggling: `FlushFileBuffers` wants a write handle, so its version must clear the read-only attribute for a moment and then restore it. The batch sync collects the distinct parent directories of the native paths. It opens each directory and calls `syncfs` only for a `st_dev` it has not synced yet, so many files on one file system cost a single call. I could keep `SyncParentDirectory` and just call it once per distinct directory. That still costs one wait per directory and does not cover file data that the caller never flushed, whereas one `syncfs` per device covers both. Windows cannot flush a whole volume without administrator rights, so there the batch sync flushes each file, which on NTFS also commits the log holding its directory entry.

There are edge cases. `Native` returns an empty string for a path on a drive other than Z:, so its parent directory will not open and the batch sync reports the errno against that directory instead of passing silently. A file that does not exist fails to open in the single-file flush, with the errno reported. The overlay file system has nothing on disk. Its flush should still fail for a missing file, just as the base would, and its batch sync can simply succeed. The forwarding file system just passes both calls through.

Separately, `Native` and `FullPath` call `ResolvePathLexically(path, CurrentDirectory())` even for a path like `C:\x` that does not need the current directory. That costs a `getcwd` on every call and makes full paths depend on the working directory, which may fail or may have been removed. I will check first for a drive letter in either case, a colon, and a slash or backslash. When that matches I pass a fixed `Z:\` base so that `getcwd` is never reached. The Z: check in `Native` still decides whether the path names anything.

Every caller that relied on `Replace` or `Copy` being durable now has to flush or sync explicitly. The catalogue save is the obvious one and probably others do too, so I need to go through them before I drop the syncs. The benchmark will gain the floor timing and a ratio counter. It should take the peak RSS before the floor's in-memory copy of the file can raise it.

Tests should pin down several things. A replace succeeds without syncing. Flushing a read-only file succeeds and leaves it read-only. Flushing a missing file fails, on the real file system and in the overlay. A batch of paths that share a directory or device syncs without error. `FullPath("c:/a/../b")` resolves the same way whatever the current directory is.